Several source files have drifted out of the project's formatting. Array initializers are aligned by hand in columns that do not match. A trailing comment sits out of step with its neighbours. Some long calls are wrapped narrower than the column limit allows. The code should read as the formatter would leave it, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In the menu window, the kMenuPictures array is laid out three names to a row, but its columns are hand-spaced and do not line up. The pictures array in LoadPictures has one padding run that is too wide. The batch declaration breaks after the equals sign, yet the whole conditional, which takes pictureBatch_ when it is set and otherwise calls StartDecodingPictures, fits on one line within the wider limit the other files already use. The same kind of drift shows up elsewhere. The RequestKind test cases and the kNumbers table are packed to different widths. The RequestTiming member comments and a LexiconWindow member comment are misaligned. The snprintf, CreateFileA and WriteAllBytes calls are wrapped for a narrower column than the project uses.

I will rerun the formatter and keep its output rather than adjusting spacing by hand, so the result is reproducible. The order of kMenuPictures matters, because a failure names the first picture that cannot be read. It must also stay index-matched with pictures through the static_assert and batch->Take(i), so no element moves; only whitespace and line breaks change. No new test is needed. The existing build and tests, including the RequestKind cases, should pass unchanged, and a formatter check over these files should report nothing.